Long tool tips in the results table, its column headers, the out-of-date warning and the notice lines show as one very wide line across the screen, which is hard to read. Tool tips should break into lines of readable length, while screen readers keep getting the unbroken text as the description.

Today describeCell puts the same description into the cell's tool tip and into Qt::AccessibleDescriptionRole. ReportView::setOutOfDate sets both the tool tip and the accessible description to the reason. viewportEvent builds the hover text from outOfDateReason, then "\n\n", then the cell's tip, and hands it to QToolTip::showText unwrapped. So a long explanation becomes a single wide line. I will pass every tool tip through a shared toolTipText helper and leave the accessible description as it is, so screen readers never read the inserted line breaks.

In viewportEvent, the cell's tip is already wrapped, so wrapping the combined string again has to be harmless. The "\n\n" separator must also survive. The column header and notice-area tool tips need the same treatment. The tests should pin down that the tool tip equals wrapLines of the description at 56 characters, that no line is longer than 56, that the accessible text stays unbroken, and that the combined tip still starts with the wrapped reason followed by "\n\nThe share".